The editor's colour scheme has no way to flag problems in a page. Markup that breaks the page needs a clear red highlight, and questionable markup needs a softer amber one. Both must stay readable on light and on dark palettes.

fromPalette builds a Colours struct from the QPalette. It works out whether the paper is dark and then picks each colour to suit, usually through readableOn so the colour keeps contrast against the paper. There is nothing for diagnostics, so whatever reports errors or warnings has no colour to draw with. I add two fields. The first is problem, a red: light on dark paper, deep on light paper, and passed through readableOn against c.paper, the same way unmatchedText is. The second is warning, an amber that only switches on c.dark. Amber is meant to sit beside the text as a marker, so I set it directly and do not force contrast the way problem does. I am not sure that is enough on unusual palettes, so it is worth a check.

The Colours struct needs the two new members, and the highlighter or diagnostics code that draws them still needs a look. A test should build palettes with light and dark paper and check that problem meets whatever contrast readableOn promises. It should also check that warning gives the light or dark variant according to c.dark.